The file-access layer still exports helpers and a status field that no caller needs any more: `localPath`, the `othersMayAccess` flag in `PathStatus`, and a thin `setThreadNice` wrapper. The wanted outcome is to trim these so the interface only carries what is actually used and each platform keeps less dead code in step.

Today the header declares `localPath` and both the POSIX and Windows sources define it, but it is probably only used inside the POSIX file by `mayWrite`. `PathStatus` also carries `othersMayAccess`. On POSIX it is filled from the group and other mode bits. On Windows it is always false, so its meaning differs by platform. I still need to confirm that nothing reads the flag before I drop it from the struct and stop setting it in both `pathStatus` versions.

For `localPath`, I keep the POSIX definition but move it into an anonymous namespace above `mayWrite`, so it is local and defined before use. I delete the Windows copy, and with it the QFile include there, since that copy was probably its only use of QFile. In the listings-check code, `setThreadNice` only forwards to `ThreadPriority::setNice`, so I call that directly at its three call sites. A build on both platforms is the main check here, along with a test that `pathStatus` still fills in size and modification time.